Several rough edges in how the lexicon tables are built and read need fixing. A table file whose columns are misnamed opens without complaint, and the fault shows up later as wrong cases. The failure should instead happen at once, naming the file, the table and the missing column. A stored canonical form holding invalid UTF-8 is copied raw into the error message, so the message itself is not valid UTF-8. Its bad bytes should appear escaped. A source file that begins with a UTF-8 byte-order mark, which some editors write, should build just as it would without the mark.

Today the tables class opens each table and prepares its single query right away. A query that names a column the file does not have only fails if the name is unquoted. SQLite quietly treats a double-quoted identifier it cannot resolve as a string literal. With a misnamed column, the canonical-form lookup can then return the column name itself as text, and runs produce wrong cases with no error. I want a test pinning that our database wrapper rejects "SELECT \"b\" FROM t" on a table with only column a. That tells me whether the wrapper already turns off double-quoted string literals. Either way, I still want an explicit check when each table opens.

My plan is to read the column names through pragma_table_info for the schema's table. An empty result means the table is missing. Otherwise each schema column is looked up in that list, and the first absent one is reported as "the table has no column" with the quoted name. The check runs before Prepare, and its result goes through the same Fail path that prepare errors use. That keeps messages naming the alias folder and the table. A test should loop over all three files (Léxico, Stoplist, Cuephrases), dropping each built file and recreating it with a wrong column. It then checks that the message starts with the file path and a colon and contains the quoted table and "no column" with the missing name. For Léxico the missing column is Canônica, so this exercises non-ASCII names too.

For the unrepresentable canonical form, the message concatenates the stored bytes directly. Escaping the whole string would hurt valid accented text, so I'll escape per sequence instead. Each lead byte gives a sequence length. Valid, non-control sequences pass through unchanged. A control byte, a truncated sequence or an invalid one becomes \xHH, and the scan moves forward one byte. The test stores CAST(X'41FF0A42' AS TEXT) and expects "A\xFF\x0AB" in the message, which also covers escaping the newline. It then asserts the message is valid UTF-8.

For the byte-order mark, ReadEntries just starts past the three bytes when the file begins with them. Otherwise the mark would become part of the first word. The test puts a mark on all three sources and checks the lookups still work.

Touching the builder, I'm also reworking how it writes files. The fixed ".new" path with manual cleanup gives way to a temporary file beside the target that removes itself on failure. FillTable then opens the existing file without CREATE and uses an in-memory journal, so a failure leaves no journal behind. Errors get rethrown naming the final target. BuildTable returns the temporaries, so all three can be put in place only once every one is complete. The header comment needs updating for both the mark and the all-or-nothing replacement. The test file also needs the sqlite_database include.